The decoder's dictionary keeps its recency list in two places: one set of list helpers, and a separate hand-written copy of the same pointer work in the step that marks entries most recent. The list should be handled in one place, with no leftover unused helper.

Today MoveToMostRecent takes the raw recencyPrev and recencyNext arrays and does the unlink and the append at the most recent end itself. Its own comment describes that work as RecencyUnlink followed by RecencyInsert at the tail. TakeCodeStep and ReadOutString call it through those arrays. I'll rewrite it to take the Dictionary and call RecencyUnlink, then RecencyInsertBefore(d, node, NO_ENTRY). Because of the ring's end slot, inserting before NO_ENTRY puts the node at the most recent end, and that needs no test for either end. RecencyInsert exists for the "after" form and its empty-list case. It then probably has no callers left, so I'll drop it rather than route through it. I still need to search the project for any other user.

There are edge cases. Moving the current tail must leave the list as it was. Moving the only entry leaves the ring briefly empty before the reinsert, so RecencyInsertBefore has to cope with that through the end slot, and I should check that it does. The loops in TakeCodeStep stop caching the array pointers. The inlined helpers should cost the same, but that deserves a look. Tests should check that decoded output is the same as before, the recency order after repeated moves, and which entry gets reused once the table is full.